In the character basic panel, the splash image behind the scrolling column does not show through. The column's content paints its own opaque background, which hides the splash, and it also hides the theme's colour when there is no splash. The gaps between the boxes should instead show the backdrop. That is the splash picture when one is set and visible, and otherwise the current theme's secondary colour. The panel should look layered, not flat, and should follow the active theme.

CharacterBasic puts its column of boxes into content_, hands that to scroll_ with setWidget, and then calls splash_->lower() so the splash sits underneath. A widget that goes inside a scroll area has its background auto-filled, so content_ probably paints a solid palette colour over the whole viewport, and nothing beneath it is ever seen. My fix is to turn off autoFillBackground on content_ right after scroll_->setWidget. I do it after that call, not before, because setWidget is probably what turns the fill on. That way the empty space in the column is left unpainted, and whatever is behind it shows through. I could repaint content_ by hand or copy the splash into its background, but either would mean keeping two copies of the backdrop in sync. The viewport and the scroll area may also fill their own backgrounds, so I still need to check that the theme colour really comes through from the layer behind.

The test has to pin down both cases at one pixel. I pick a point 60 pixels below the bottom of nameBox, in the middle of the panel's width, which is a gap where only the backdrop shows. With no splash, the grabbed pixel must equal ThemeSwitcher's colors().secondary. Then I write a plain green PNG into a QTemporaryDir, set it as the splash source and show the splash. The same pixel must now be exactly that green. This is why the test uses a solid fill: scaling cannot blend the colour, so an exact match works.